When a Python subclass overrides a virtual method and that override raises an interrupt such as KeyboardInterrupt, the interrupt gets lost or reported in the wrong form instead of ending the run as itself. Users pressing Ctrl-C inside an override expect the run to stop with that same interrupt.

Today call_override_or takes the GIL with PythonLock, looks up an override using pybind11::get_override, and calls it directly. If the Python method raises, the exception goes up through whatever general error handling sits above this point. Probably that handling turns an interrupt into a generic or explained error, so the interrupt is not kept as its own kind. The project already has a helper for this in caller_interrupts.hpp, calling_python, which runs a Python call and lets an interrupt end the run as itself. Because every override dispatch goes through call_override_or, wrapping the call there fixes all overrides at once, and I don't have to touch each caller. The lookup, the GIL scope and the fallback to otherwise() stay as they are.

I need to check how calling_python handles the return value, so that call_override_or still returns the invoke_result type of otherwise, including void. A test should have an override raise KeyboardInterrupt and confirm that the same exception type reaches the Python caller. A second test should confirm that ordinary exceptions still go through the usual handling.